On Windows, a write that runs out of disk space is reported as "file exists" (EEXIST) instead of "no space left", and a partly completed write becomes an outright error. Failures should carry the same errno the native build reports, such as ENOSPC for a full disk, so messages are correct. Separately, callers need a way to create a folder together with any missing parent folders.

The Windows wrappers pass straight through to the run-time library (`_write`, `_open`, `_read` and the rest). The run-time library's `_write` reports a short write as an error, naming it by a stale system error, which is how a full disk shows up as EEXIST. The only translation of Windows errors lives in the small switch inside `RenameReplacing`, which falls back to EINVAL. I will declare, under `_WIN32` in this header, one shared translation from a Windows error to an errno value. I will also declare a writer that calls the system file directly and behaves like write(): it returns a short count when the disk fills part-way, and -1 with the mapped errno when nothing is written. Keeping `_write` and correcting its errno afterwards would still lose the short count, so it cannot serve.

The implementation should fall back to EIO when the mapping returns 0. `RenameReplacing` should keep returning EINVAL for unknown errors. The other CRT calls can take their errno from `_doserrno` through the same table. I am also adding `MakeFolderPath`, which creates each parent folder in turn and ignores those that already exist. Tests should check that ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both map to ENOSPC, that an unknown code maps to 0, and that a nested path with missing parents gets created.